Today the first FluidSynth synthesizer that MIDI streams open, with its General MIDI soundfont, stays in memory for the life of the process, even after every MIDI stream has closed. A synthesizer with its soundfont takes about 8 MB, so a program that ran a game and is now idle keeps holding it. We want that synthesizer and its soundfont freed when a run ends with no MIDI stream on it. While a run goes on and streams come and go, it should stay loaded, because loading the soundfont can take seconds.

Right now audioSynthDestroy clears the stream's slot bit in its bank's busy mask. It deletes a bank only when busy reaches 0 and the bank is not g_banks->front(), so the first synthesizer is never freed. That was on purpose: games open a player for every tune and effect, and reloading the soundfont each time would stall. I want to keep that behaviour during a run. Freeing front() as soon as busy hits 0 would bring the reload cost back between every effect. What is missing is a point where the program knows a run is over. So I'm adding audioSynthReleaseIdle, to be called at a run's end. It takes g_banksLock, tolerates g_banks being null, and walks the vector. It erases and deletes every bank whose busy is 0, front included, and advances the index only when it keeps a bank, since erasing shifts the next bank into place. Banks that still have streams stay, and the next stream that opens loads the soundfont again.

I'll update the comments: the header, the file's opening comment, and the stream documentation that said the soundfont loads once for the process. The caller at the end of a run still needs wiring elsewhere, and I should check that a fresh open after a release rebuilds front() correctly. Tests should pin down four things. Closing all streams mid-run keeps the first synthesizer. A release with no streams open drops the synthesizer count that audioSynthCounts reports to zero. A release while a stream is open keeps that bank. A stream opened after a release plays normally.